The state round-trip check fails on the gain matrix whenever a pair is cabled. A cabled pair's gain holds its cable's level, and that level returns only as near as an f32 decibel step allows. The gain matrix is still compared byte for byte, so a saved and reloaded patch is reported as differing even though nothing is wrong. I want the check to accept a cabled pair's gain within the same tolerance already used for cable levels. The matrix head and every uncabled entry must still match exactly, so real regressions stay visible.

Today the "gain matrix" entry in kStatePins has a record size of 1 and Skip::Nothing. firstDifference therefore walks the pin one byte at a time and hands each byte to sameRecord, which falls through to a plain memcmp because the skip is not Skip::CableLevelUlps. Every byte has to match. That is right for the counts at the front and for ordinary gains. It is wrong for a gain that holds a cable's level. Cable levels already get their own allowance in sameRecord: a relative difference of up to 2e-6, since an f32 step of a decibel value under 128 dB moves the gain by less than that.

The cause is the same rounding, seen through the matrix. If a pair is cabled, its stored gain is the cable level, so it inherits the same wobble. With byte records there is no way to tell which bytes form a float or which pair they belong to, so the tolerance can't be applied. I will make the matrix record 8 bytes long. That treats the first 8 bytes as the head with the counts and each later 8-byte record as one entry. The first four bytes of an entry identify the pair, with a[0] as the slot and a[1] as the target. The gain float sits at offset 4.

I could have reused Skip::CableLevelUlps, but it assumes the float sits at offset 0 of every record and applies the tolerance unconditionally. Here the float sits at offset 4, and only cabled pairs should be loosened. So I am adding Skip::CabledGainUlps and a separate sameGainEntry. It needs the saved GUI to look up saved.targets[a[1]].cabled[a[0]], which sameRecord's signature does not carry. I will pull the tolerance test out into a levelsNear function so both paths share one definition. The CableLevelUlps branch of sameRecord then calls it, with the same behaviour as before.

sameGainEntry must stay strict wherever it can. Record 0, the head, is always compared in full. If the first four bytes differ, the pair itself changed, so the entry is compared in full and fails. A slot index at or above kMembershipSlots cannot be cabled, and it must not index the cabled array, so that case falls back to an exact compare too. Only a matching, cabled pair gets the tolerant float comparison. I should still check that a[1] can never exceed the size of targets, and whether recordSkipped copes with the new skip value through its default path. Probably it just returns false, which is what I want, but it needs a look.

In firstDifference the loop condition stays the same. With the new record size it now steps entry by entry, and for this skip value it dispatches to sameGainEntry instead of sameRecord. When an entry is judged different, the existing byte scan still reports the first unequal byte within the record. That works because a record only reaches the scan when its bytes really differ, save for a cabled gain that is the same NaN on both sides, which levelsNear calls different.

A test should save and reload a patch with a cabled pair whose level is a decibel value that does not round-trip exactly, and see the gain matrix pass. The same test should show that an uncabled gain differing in its last bit is still reported. It should also show that a change in the head or in an entry's identifying bytes is reported, with the right record and byte. The existing cable-level pin should still pass after the refactor.